The expected results for the command-line tail tests are written inline in the test body. So are those for the Windows path-split tests and the profile-read tests. These are behaviours we pin to what the Windows runtime does, and nothing ties the numbers to Windows. They can only be checked by reading the test source. We want each behaviour's cases, meaning the inputs, the expected outputs and whether the case uses double-byte lead bytes, kept as shared data apart from the test logic. That way the same cases can be checked against the real runtime under Wine, and the headless implementation is tested against exactly those cases.

Today `CommandLineTail.IsCutAsTheWindowsRuntimeCutsIt` declares a local `Case` struct. It holds a name, the command line, the expected tail and an `IsLeadByteFn`, which defaults to `NoLeadBytes`. Two rows set `ShiftJisLeadBytes` explicitly. The loop runs `CutCommandLineTail` over every row under a `SCOPED_TRACE`. The split-path and ini-read tests follow the same pattern. Their cases also state Windows facts, but they are stuck inside gtest code, where no other program can reuse them.

I'll move the rows into a table header under a tables directory, included as `../tables/command_line_tail_table.h`. It exposes `kCommandLineTailRows` of type `CommandLineTailRow`, with `name`, `commandLine`, `tail` and a `doubleByte` flag. A function pointer is the obvious thing the current struct suggests, but I won't store one in the row. The table should not depend on the headless system's lead-byte helpers, because something built for Windows probably needs to run the same rows against the real runtime's code page. A plain boolean keeps the table neutral. The test then maps `doubleByte` to `ShiftJisLeadBytes` or `NoLeadBytes`. The split-path table gets the same flag, which lets me fold the separate lead-byte test into the main loop.

The rows themselves must not change. That includes the embedded NUL case, which needs a length-aware string so the text after the NUL survives and "doc" stays the tail. It also includes the two rows with identical input that differ only in lead bytes, so the table has to carry both. `commandLine` and `tail` must be types that `CutCommandLineTail` and `EXPECT_EQ` accept. The comment should say that the expected values are the runtime's, checked under Wine. Whatever Wine-side harness consumes these tables still needs to be written or checked. The test keeps the row name in the trace, so a failing row is still easy to identify.